The EncodeLh5 tests run slower than they need to because two of them encode 100,000 random bytes. The inputs should shrink, but the round-trip suite must still cover an input that produces more codes than a single block can hold.

Inputs() feeds a "random, 100 KiB" case of RandomBytes(100000, 1) into the round-trip test. PacksRepeatsAndAddsLittleToNoise also encodes RandomBytes(100000, 2) to check that noise grows by at most one percent. Random data barely matches, so the encoder probably emits about one literal code per byte. That is the slow path, and 100,000 bytes is more than either check needs.

The round-trip case is there to force the encoder past one block. Random bytes give roughly one code each, so 70000 bytes probably still exceeds the per-block code limit, which I still need to confirm in the encoder. I am renaming the case to "random, more codes than one block holds" so it states that purpose. The noise-overhead bound does not depend on crossing a block, so 20000 bytes is enough there. The seeds, the one-percent tolerance and the other cases stay as they are.